Today the folded sheet looks the same on both sides and always plain. The paper's look should be adjustable: the back shown the same as the front or as plain paper of a chosen colour, with grain, crease shading and gloss. Each document should also be able to take a picture of its own for the back, kept with its fold between runs. Changes made in the preferences should redraw every open window at once, and the command line should accept the same back names.

The renderer setup header today only makes a renderer and hands it a fold and picture. Both the window and the command line go through it, so it is also the place to turn preferences into a PaperLook and to read a back picture. I'll add a way to build the look from the preferences. Grain, crease shading and gloss get clamped to 0..100 and scaled to fractions, and an unknown back name falls back to "same". The name parsing goes in a separate function returning an optional, because the command line needs to reject bad words instead of quietly using a default. The preferences never produce Back::picture, since a picture belongs to a document. The controller switches the look to picture when the document has one.

Reading the back picture gets its own function that uses auto-transform so phone photos come out upright, and it reports a readable failure. The controller uses it for the alert on a user's choice. When a remembered picture is recalled and can't be read, the controller drops it silently and the back goes back to the preferences. Tests should pin down the sliders starting at zero, live redraws in all windows, the picture surviving a restart, and a deleted picture reverting to "same".